When an imported question lacks one of its texts, such as a missing feedback, that text can come out filled with another text's HTML, or the import can index past the end of the reading queue. A text that is missing should stay empty.

Each FormattedText records its place in the HTML reading queue as a plain std::size_t that defaults to 0. When the question is built, any text for which IsHtml is true is shown from read[text->html]. A text the question does not have is never queued, so its index stays 0. If IsHtml still holds for it, probably because the format defaults to or falls back to HTML, it picks up whatever was queued first. If nothing was queued, read[0] is out of range. Index 0 is ambiguous: it is both a real position and "never queued".

I am making html a std::optional, set only when a text is actually queued. The lookup then tests the optional instead of calling IsHtml again. A sentinel such as SIZE_MAX would also work, but the optional makes "not queued" explicit. The queueing code still needs a look to confirm it assigns html. A test should cover a question with HTML text but no feedback, and check that the feedback comes out empty rather than holding the question text.